The XML reader accepts many documents that are not well-formed and misreads some that are. It lets through U+FFFE/U+FFFF, unpaired UTF-16 surrogates, references to control characters, "--" inside comments, "]]>" in text, bad or misplaced XML declarations and processing-instruction targets, misuse of the xml and xmlns prefixes, and one attribute given twice under two prefixes. It also rejects names with non-ASCII letters, drops a second UTF-16 byte-order mark, and passes CR line ends through in text. It should accept and refuse exactly what a conforming XML 1.0 reader does and report the same text.

Today the scanner is lenient in several places. Utf8Extent refuses only NUL and malformed sequences. Name takes ASCII letters, digits, '-', '.' and whatever IsNameStart allows. A processing instruction is skipped up to "?>" without a look at its target. A comment is skipped up to the first "-->". CharacterReference rejects only surrogates, U+FFFE, U+FFFF, zero, values above U+10FFFF and references with no digits. Text goes through Decode with CR bytes left in place. Namespace bindings are recorded with no checks at all. Each of these either lets in a document a conforming reader refuses, or gives the caller text that differs from what such a reader would produce.

I'll fix each rule where its data already passes. CheckUtf8 gets an xml mode that rejects EF BF BE and EF BF BF. In the UTF-16 path of Fill, the decoder passes lone surrogates through, and UTF-8 cannot carry them, so I'll scan the decoded text and refuse them. A high surrogate at the very end of a read has to wait for the next read, so I'll keep it in m_highSurrogate, and it is an error if it is still pending at EOF. I strip the byte-order mark myself, so the decoder gets ConvertInitialBom. Otherwise it would also drop a second U+FEFF at the start of the text, and that one is real content.

For names I don't want to slow the common case, so ASCII stays on a 256-entry table. Only bytes at or above 0x80 are decoded with Utf8At and tested against the XML 1.0 NameStartChar/NameChar ranges. Utf8At trusts its input, so a sequence that runs past m_checked throws TNeedMore instead of being read. Split must also stop a local part from starting with a character that is allowed only inside a name.

Line ends: text, blank runs and CDATA all need CR LF and lone CR turned into LF, so I'll add a helper that does this. Decode takes a mode: keep, lines, or spaces. The obvious step would be full attribute-value normalisation for every attribute. But the other invoicing points write literal TAB, CR and LF in attribute values and mean them, so I normalise only xmlns values, where the namespace name has to compare equal to what other readers compute.

The declaration needs real parsing. The version must be "1.0", because a later version's line-end and reference rules would read differently. The encoding, if given, must match the bytes: UTF-8, or one of the UTF-16 names after a mark. Standalone must be yes or no, with nothing left over. A target spelled like "xml" in any case is refused unless it is exactly "xml" and is the first token. The new m_started flag is set after Token returns, so a TNeedMore retry still counts as first. Targets with a colon are refused too, as is a target not followed by a blank or "?>". For comments, the first "--" must be followed by '>'. Character references now refuse C0 controls other than TAB, LF and CR, and zero still reports NUL.

For namespaces, binding "xmlns", binding anything to the xmlns namespace, binding xml to anything other than its namespace (or binding another prefix to it), and unbinding a prefix are all refused, as is an element prefixed "xmlns". Two attributes whose prefixes resolve to the same namespace with the same local name count as duplicates. Each failure has to trim m_bindings back first, so I'll share that through a small lambda. Tests should cover each refusal and each acceptance: non-ASCII element names split across reads, a surrogate pair split across reads, a leading BOM followed by U+FEFF in UTF-16, CR LF in text, CDATA and xmlns values, literal TAB kept in an ordinary attribute, and the duplicate-by-namespace case.